The core-suggestion JSON output writes lamination dimensions as floating-point numbers even when they are whole millimetres, so a metric lamination like "EI 120" comes out as 40.0 instead of 40. Whole millimetres should appear as JSON integers, the way turn and layer counts already do.

sugestoesJson pushes s.a and s.b straight into an ordered_json. Those are doubles, so nlohmann serialises them with a fraction even when the value is exactly 40. The construction output already has a helper, count(), in an anonymous namespace. It returns an int64 when the double equals its floor and its magnitude is no more than 2^53, and returns the double otherwise. Rather than copy that logic, I'll move it out of the anonymous namespace as jsonNumber, declare it in the construction header, and use it for turns, layers, a_mm and b_mm. Values like 38.1 still serialise as doubles. The other fields (m_total_g, fill_pct, dt_k) stay as plain doubles.

The test should pin down the serialised text itself, not just the value. Comparing 40 == 40.0 in nlohmann passes either way, so I'll check that the dump prefix of the "EI 120" entry reads "a_mm":40,"b_mm":40 with no decimal part. I'll also assert that such an entry exists.